Several windows each keep their own private copies of the same small widget helpers: a named label, a named button, and a multi-selection list. The copies have already begun to drift. One sets a minimum height on every button, and another sets a minimum height on every list. The aim is one shared definition that every window uses, so the behaviour stays consistent and a fix only has to be made once.

Right now namedLabel, namedButton and multiList sit in anonymous namespaces in several window sources, and the copies are not identical. frmMain's namedButton also sets a minimum height of 40. frmReport's multiList also sets a minimum height of 220. A plain shared version would quietly drop those extras, so before merging I have to split them out. I'll move the plain forms into window_support next to programFolder and folderHoldsFile. I'll declare them in its header with forward declarations of QLabel, QListWidget and QPushButton, and include the Qt widget headers in the source.

frmMain then sets the height of 40 on its three buttons directly after creating them. frmReport gets a tallList wrapper that calls multiList and adds the height of 220. The other window just deletes its copies. frmMain also needs to include window_support.h. A test should check that the object names come out right, that each list's selection mode is MultiSelection, and that frmMain's buttons and frmReport's lists still have their minimum heights.